The message-box tests have two weak spots. The table that checks each question's buttons, icon, title and answer leaves out the "book not found" and "printer disconnected" messages. Those two appear only in a separate test, which checks that a book title or path such as "<b>&" is shown as plain text and not as markup. Nothing checks that messages with no book text stay free of raw markup. Each message should be covered once, in one place, for all of these.

The test sources also repeat the same open/read/write file boilerplate many times. It should be shared.

Today questions_data lists each question with its buttons, icon, pressed button and expected answer. The two delete-book rows pass the title "t". A second table-driven test, bookTextsShownLiterally, re-runs askDeleteBookFromTrash with "<b>&" and also calls showBookNotFound and showPrinterDisconnected. It then checks that the message contains "&lt;b&gt;&amp;" and not "<b>&". So two of the messages get their markup checked but never their buttons, icon or blank title. The delete-book question is driven twice with different titles.

I want a single table. The delete-book rows will pass "<b>&" instead of "t". The not-found and printer rows join it with a lone "OK" button, icon 5 and press 1, the same as the damaged-book row. Since the table now needs an "OK" list in four places, I'll name it once as ok next to yesNo and noYes.

The hard part is telling the checker which rows carry a book text, without adding a column that every row must fill. The data tag is a cleaner marker. Rows whose name ends in "<b>&" pass that text, and a comment above questions_data says so. After the existing button, icon and title checks, questions then asserts two things about every row. First, the message never contains the raw "<b>&". Second, it contains the escaped form exactly when QTest::currentDataTag() ends with "<b>&". That also tightens the old check. A message with no book text must not carry the escaped sequence, and no question may leak raw markup. The catch is that a misnamed row quietly flips what is expected. The comment is there to make the convention visible to whoever adds the next row.

The second part is the file boilerplate. The damaged-book test opens a QFile to read plain.pdf and another to write the broken archive. The dxdiag test writes "old report\n" by hand and reads the result back. The default-app test reads the desktop entry. In the other test files, the program driver's logs loop and the whole-flow test's stored states and storedSetting do the same thing. I'll add a small shared test helper with a read that returns the bytes and a write that returns whether it worked. Every one of these sites then becomes a single call.

Two edge cases shape how the helper behaves. storedSetting currently returns -1 when the settings file cannot be opened. After the change it must still do that, so read has to return an empty array for a missing or unreadable file, and the regex then fails to match. The logs loop used to skip files it could not open, and an empty result keeps that behaviour. The dxdiag test still needs its own QFile opened ReadWrite for setFileTime, because the helper will not set timestamps. Only the write and the final read move to the helper.

While in these files I'll tidy a few related things. brightness has an optional colour count that collects a QSet of pixels. I'll drop the count and the QSet include, though I still need to check that no caller passes the pointer. openBook will search only the library picture minus its bottom 80 rows, because the status bar's blue "Continue reading" button can match the PDF cover's colour. The popup lambda will take the last window other than the main one. The test itself has to show that the four book-text rows see only the escaped text and that every other row sees neither form.